When kxsendmail rejects an unknown option, it echoes the option verbatim in its error message. Control bytes such as ESC, BEL or C1 characters then reach the terminal raw and can drive it. The echoed option should be escaped, the same way the listings already escape text, so the error line stays plain, printable and one line.

Today takeletters builds its error from std::string("unknown option -") plus the raw letter. In parsecommandline, a word starting with "--" is pasted unchanged into "unknown option ...". An argument like "--\x1B]0;t\x07\xC2\x9B" therefore reaches stderr byte for byte. There is already a shown() helper that escapes control characters the way the listing does. The importer is starting to use it for Message-IDs, so I'll route both messages through it rather than write ad hoc filtering here.

A single letter is a char, so I wrap it as std::string_view(&letter, 1) before passing it to shown. The "needs an argument" message also holds only the letter, but that letter has already passed the witharg check, so it is an ordinary option letter. I'll confirm this file sees shown's declaration; the importer needed an explicit shown.h include, so this file probably needs one too.

Tests should pin down three things:
- "-\x1B" comes out as "-\\x1B".
- A long option with ESC, BEL and UTF-8 C1 comes out as "--\\x1B]0;t\\x07\\x9B".
- Plain unknown options like -x and --verbose keep their current text.